The store's guard against runaway registry files counts SQLite instructions. It does not stop a statement that is slow for other reasons, such as one slow write, and a file only has to be slow, not endless, to hold the write lock far too long. Operations should be bounded by the engine's own working time, with time spent waiting on other programs' locks not counted. Several other things need fixing too:

- Sound files with a long view or default fail as if damaged.
- An oversized schema entry gives no useful name.
- A commit that reached the file but failed while syncing is reported as lost.
- Callers have no way to recheck the table under the write lock before the first write.

Today `onProgress` adds `progressPeriod` (1000) to `m_work` on every call and interrupts once `m_work` passes `m_workLimit` (`DefaultWorkLimit`, 20 million). That bounds instructions, not time. SQLite also calls the check as a statement returns, but only once it has run at least one period of instructions. A short statement whose few instructions are slow, for example a write into a costly index or trigger, is never checked, so it is never stopped. I want the bound to be wall time spent in the engine's own work.

I will switch to a time limit, `m_timeLimit`, taken from the engine's `TimeLimit`. `beginWork` records a start time and clears `m_waited`. `worked()` returns the time elapsed minus the time waited. Waiting for another program's lock must not count, because the busy timeout already bounds it. SQLite's built-in busy timeout gives no account of how long it slept, so I install my own handler through `sqlite3_busy_handler`. It sleeps in steps of 1, 10, then 25 ms, never past `m_busyTimeout`, and adds each sleep to `m_waited`. I drop the period to 16 so short statements are checked. At that rate the clock is read thousands of times a second, so I use `CLOCK_MONOTONIC_COARSE` where it exists. Its resolution of a few milliseconds is fine for a bound of seconds. The `WorkLimitExceeded` message then reports the seconds actually run, captured in `m_workRan`.

The ordering in the constructor matters. The busy handler, `beginWork` and the progress handler must all be in place before the hostile-file pragmas and the schema probe, so that opening is bounded too. In `guardAgainstHostileFile` I remove the SQL-length, expression-depth, compound-select and LIKE-pattern limits. Every other program opens the file with SQLite's defaults, and a long view elsewhere must not make a sound registry look damaged here. I add `temp_store = MEMORY` so sorts stay under the heap limit and never go to the system's temporary folder. If the probe fails with `SQLITE_TOOBIG`, a schema entry exceeds the 1,000,000-byte value limit. In that case I raise the limit briefly, find the largest definition over the old limit, restore the limit, and throw `SchemaBeyondLimits` naming the object and its size. If nothing is found, the original failure is rethrown.

Commit failures are the subtle part. Today `CommitTrans` rolls back and fails on any error. But a COMMIT can fail after it took effect, for instance on the folder sync under synchronous EXTRA. If autocommit is still off, the transaction is open, nothing landed, and I roll back and fail as before. Otherwise I ask a caller-supplied `landed` check, under a fresh `beginWork`, whether the change is in the file. If it is, I throw `SavedNotConfirmed` carrying the translated detail. If it is not, or the check itself throws, I report the original failure. `write` takes the `landed` argument and moves its COMMIT out of the rollback block so this path can run. Inside an explicit transaction it keeps the last `landed` for `CommitTrans`, and `Rollback` clears it.

I also add a write guard. It runs after `BEGIN IMMEDIATE` with the lock held, once per write or once at `BeginTrans`, and it rolls back if it throws. The servers module can then revalidate its table with no race against another program changing the schema. `storeIndex` now lifts `m_timeLimit` instead of the work limit. The header loses `SetWorkLimit` and `DefaultWorkLimit` in favour of `SetTimeLimit`, so callers of the old API probably need a look.

Tests should pin down the following:
- A deliberately slow statement is stopped with `WorkLimitExceeded` and a seconds figure.
- Time blocked on another connection's lock does not trip the bound.
- A file with an oversized schema entry names that entry.
- A file with a long view opens.
- A throwing write guard leaves the file untouched.
- A commit whose sync fails after landing yields `SavedNotConfirmed`, and one that fails earlier yields the plain error.